In a final full-size render, source tiles are handed back after the smoothing stage reads them and read again from the host later. Each time a tile is given back, its pixel block is freed. Each time one is read again, the application allocates a brand-new block. On large photos this means constant free/allocate churn of big pixel blocks, each one fresh memory. The render should reuse recently freed blocks for the tiles it reads again, without holding more spare memory than the overlap between finishing and starting items needs. Afterwards that memory should go back promptly.

Today GiveSourceTileBack calls SetData(nullptr, false) on the source tile, so the block it owned is released. When OnThreadStarting meets an item whose tile is away, it calls application_->ReadSourceTileAgain. Both the plugin application and the in-memory test application then allocate a new block through vl::os::AllocatePixels: the plugin via GiveFreshPixels, the test application inside ReadTileAgain. They fill that block. So every pass over a tile costs a free and a fresh allocation of the same size, and the freed block is exactly what the next tile would need.

I want the filter, not the application, to own these blocks. In GiveSourceTileBack I take the tile's owned data with TakeOwnedData and hand it to a small spare pool, a CSpareTileBlocks member with room for two blocks. A new ReadSourceTileAgain on the filter takes a block from the pool sized for the tile, sets it on the tile as owned, and only then asks the application to fill it. The applications stop allocating: each one now refuses a tile without data and just reads into what it is given. Because of that, GiveFreshPixels and the zeroed_memory includes go away in the plugin and in the test application. I also rename CanReadSourceTileAgain to RereadsSourceTiles to match. The plugin's check now also requires the source to be kImageTypeRgb16.

To size the block, the filter needs the byte count of a tile. SourceTileBytes tries the four plain tile kinds (8- and 16-bit RGB and RGBA) and uses OwnBytes on the row stride and height. It returns 0 for anything else. CanGiveSourceTilesBack therefore also refuses any source with a tile whose size it cannot tell, so the pool never holds a block it could not lend back. Keeping the allocation in one place is better than having each application keep its own cache. The filter knows when a stage is draining, and the application does not.

Why two blocks and not a larger cache? Items finish and others start in an interleaved way, so a small handful covers the handoff. At the end of a stage the items end together, and any larger pool would simply sit full. The pool keeps the largest blocks it is offered, freeing the smallest when full. Take lends the smallest block that fits and allocates a fresh one when none fits, returning null when memory is short. When a source-reading item finishes, I check controller->HasPending for that stage's job. If nothing of that stage is left to start, I clear the pool so the blocks do not lie idle until a later stage rereads. Process clears it again after the render, next to resetting givesSourceTilesBack_.

Failure paths need care. If Take returns null, ReadSourceTileAgain returns false and OnThreadStarting marks sourceTileUnread_ and stops the item, as before. If the application fails after the block is set, the tile is half read. I call GiveSourceTileBack again so the block returns to the pool and the tile stays marked away, rather than leaving a torn picture on it. This replaces the plugin's own old cleanup of SetData(nullptr) and SetValid(false).

Tests should pin the pool's policy directly. With room for two, keeping 8K, 4K and then 16K leaves two blocks and frees the smallest, so live block count drops by one. A request for 32K yields a fresh block. Two requests for 6000 bytes get the middle block and then the large one. Clear empties the pool and frees what it held. The existing engine tests should still show that a failed reread fails the render and hands nothing back.